The session history's rows go through the save writer's single thread today. They jump the queue, but they still have to wait while a whole file is being synced. On a slow disk, or when a quit stops waiting, a row of a track that already played can come late or be lost. The rows should never wait behind whole-file syncs, and the quit's wait should still cover them.

Right now writeFirst posts its job to the front of the writer's queue with postFirst. The writer is a single JobThread, so one sync already under way has to end before the row's job runs, and a slow fsync of a whole file holds the history behind it. Putting things at the front of a shared queue can't get around a job that is already running. So I want a second JobThread, "Append writer", and an appendLater that posts to it. The appends run in the order given, on a thread that never syncs. Once writeFirst is gone, queueJob's `first` flag has no use and queueJob only ever calls post. appendLater takes no target, because the history job has no file of its own anyway; it passed an empty File. savePending therefore no longer speaks of it.

waitForSaves has to wait on both threads within one overall deadline. It should compute the time left before each wait and report true only if both become idle. The session file's header should go out through appendText instead of writeText, so that even the file's creation is not a synced whole-file write. The comments in history and MainComponent need updating to match. A test should hold the writer with a SaveGate and check that two appended rows still land in order. It should also check that waitForSaves(0) is false while the whole file is blocked, and true once the gate is released.